In the plant editor, text typed into a number field is only checked once the field itself is left. If I type into a field and then click another tab or close the window, the value can go unchecked or the editor leaves without complaint. The same happens with OK in the control-loop settings dialog. Leaving a page, closing the editor or pressing OK should check every typed field. A refused value should keep me where I am, with that field focused. Two AI-plant problems need fixing as well. The state-of-plant grid is hard to read: it should be laid out with the compartments across, showing each one's role and which lanes are fed. Changing a lane loop's kind and then cancelling its settings dialog should leave the loop as it was.

Today a typed number is checked only when its own field finishes editing. Switching tabs or closing the editor can therefore leave a modified field that was never checked, and the settings dialog's OK has the same gap. The editor window already has a hold-back pattern in its `currentChanged` handler: when the SBR cycle is unusable, it puts back the page the user was on. I want the typed fields on the page to go through the same kind of gate. Leaving the page, closing the editor and OK in the control-loop dialog should all run the pending checks first, and any refusal should stop the move.

The obvious route is to do everything in `currentChanged`. By then the page has already switched, so the refused field would be focused on a page that is no longer visible. `QTabWidget::tabBarClicked` fires before the switch. That makes it the right place to commit and to remember the refused field. `currentChanged` then only needs to undo the one page change that click caused and give the focus back to the field. Because `tabBarClicked` only fires on a real click on the tab bar, the test has to click the tab rather than call `setCurrentIndex`. That is why it needs `QTabBar` and `tabRect(definition + 1).center()`.

The test should pin down several edge cases. I put valid text in `ed_Q` and "abc" in `ed_sosat`, both marked modified, then click the next tab. The page must stay on Definition and the last message must be "Input isn't a valid number". `O2Saturation` must be unchanged, while `InfluentFlow` is already 123, so a refusal in one field does not throw away a good one. The focus must be back on `ed_sosat`. Next I type "-1" and close: `close()` must return false, the window stays visible and `plant.closed` stays 0. Valid values must then let both the tab switch and the close go through. For the control-loop dialog, the runner types "-5" into `ErwartetX` and calls `accept()`. The result must not be Accepted, and the stored `ErwartetX` must be unchanged.

The AI state page currently puts the role and feed marks in an extra column beside the standard rows. The old check only looked for "with feed" anywhere in the last column. The grid is now turned over so that each influent and compartment is a column. A " Type" row follows the label row, and the feed row sits after the last species and before "Oxygen consumption". The test should check exact positions. The column for lane 1 is counted back from the column count using `CompartmentCount`, and lane 2 is `LaneCompartmentCount` further along. The feed row is `rowCount() - 2`. The row above it is labelled with `NameX[NX]` and the row below it is "Oxygen consumption". Lane 1 should read "with feed" and lane 2 "without feed".

For AI lane loops, choosing a new kind used to change the entry at once, and Yes then copied it to the other lane. The kind should only be stored on the dialog's OK. The test relies on the default runner, which cancels. After choosing "On/Off" and then Cancel, `OnOff` and `Steigung` must be unchanged and the combo must show "Equation" again. The Yes answer still copies the unchanged entry, so lane 2 is active and not on/off. With a runner that accepts, the entry becomes on/off with the slope at 0.0. The copy follows it, and lane 2's combo shows "On/Off".

Beyond this test, the window code needs the `tabBarClicked` hook and probably the same commit step in the close handler and the dialog's accept. The AI grid transposition belongs in the AI editor code. I should also check that the `m_showing` guard keeps programmatic page changes out of all of this.